The store-redraw-announce property setters are written out separately in each visual component: TVexProgress, TEscala, TCanvas2D, TPoly and probably others. Some use per-file setter macros, and others spell the same four lines by hand. Each file also keeps its own private helper for pinning a wide integer into int range. The copies can drift apart, the macros hide the setters from readers and tools, and the same small fix would have to land in many places. I want one shared way to write these setters and one shared saturating conversion. Every setter's visible behaviour must stay exactly as it is today.

In this progress-bar file, TVexProgress defines six setters through a local macro: BackColor, Color1, Color2, IsTimer, ShowValue and Orientation. Each one returns early when the value equals the field. Otherwise it stores the value, calls Draw(), and emits the matching Changed signal. SetPosition does the same by hand after clamping to FMin..FMax. An anonymous-namespace Saturate clamps a std::int64_t into INT_MIN..INT_MAX. StorePosition, Filled and DrawVertical use it to keep 64-bit intermediate results inside int. TEscala, TCanvas2D and TPoly carry their own copies of the same setter pattern. TCanvas2D has its own ClampToInt, and TPoly has its own TruncToInt.

The problem is duplication, not a wrong result. Every component restates "compare, store, draw, emit" and its own int-clamping helper. Macros also make the setters hard to find and to step through. I'll use two shared headers. PropertyChange.h provides a ChangeProperty template that takes the object, the field, the new value, a redraw callable and the signal member pointer. IntConversion.h provides SaturateToInt in place of the per-file saturators.

I could rewrite each macro as a plain hand-written setter. That removes the macros but keeps the repetition, and it keeps the order of store, draw and emit as something every file has to get right on its own. A single template fixes the order in one place. I pass the redraw as a member pointer (&TVexProgress::Draw) instead of hard-wiring Draw(). TPoly's Draw takes the poly as an argument, so it needs a small free-function adapter, RedrawPoly. The template therefore has to accept any callable and call it in a way that works for both member pointers and plain functions, probably through std::invoke. The signal is also a member pointer, so the helper emits it on the object.

Edge cases: the equality check must behave as the old `value == F##Name` did. For double fields in TCanvas2D that means a NaN never compares equal, so setting NaN still redraws and emits each time, as before. SetPosition must keep its clamp before the call, so the stored value is still the clamped one. StorePosition must not change in behaviour. It stores and emits without drawing, so it stays hand-written and only switches to SaturateToInt. SaturateToInt must keep the same closed range as the old Saturate, including the boundary values. The std::int64_t arguments at the call sites, such as `std::int64_t(h) - p` in DrawVertical, must still reach it without narrowing first. TPoly's old TruncToInt also handled doubles and NaN. Whatever replaces it in IntConversion.h needs its own look, but that is outside this file.

Other changes: the include for PropertyChange.h goes into each converted file, IntConversion.h into those that saturate, and the private helpers are deleted. `<climits>` may no longer be needed here, but it is harmless to leave. The header declarations of the setters stay the same, since the signatures do not change. Any remaining setter macros in other components should be converted the same way.

Tests should pin down behaviour at the boundaries. Setting a property to its current value emits nothing and does not redraw. Setting a new value stores it before Draw runs, so Draw sees the new value, and the Changed signal fires exactly once, after the draw. SetPosition above FMax stores FMax and emits once. Repeating the call emits nothing. SaturateToInt maps values past either end to INT_MAX or INT_MIN and passes in-range values through unchanged. For TCanvas2D, a double setter receiving NaN should behave as it did before.